Every control kind in the PToolbox library is described in several separate places: a toolbox table, a class-to-kind switch, property-row code, form-file record code, a form-colour loader and saver, and a paint switch in the renderer. The CControls library repeats the same pattern. Adding or changing one kind means editing all of these and keeping them in step, and they drift. Each kind should be described once, and the library should only list its kinds and its form-level properties. Toolbox order, form property rows, file keys and colour defaults must stay exactly as users and existing files expect.

Today PTLibrary keeps a constexpr array of KindInfo entries, each giving a kind, a short tag and a name, in the order a click tests the toolbox buttons. It has a kindOf switch that maps a ClassId to a ControlKind, and a listControls that defers to listScreenObjects. Its header also declares overrides for property rows, applying values, the items editor, saving and loading control records, makeControl, and saving and loading form colours, all implemented in other files. The form renderer has its own ClassId switch that casts each object before painting it. So one kind's facts are spread over at least five places, and every place needs its own switch.

The underlying problem is that per-kind knowledge is keyed by switches in many places instead of living on the kind. I want one KindSpec per kind that carries everything the generic library code needs. PTLibrary then only returns its table of specs, built from factory functions such as pt::button() and pt::radio(), plus the rows and record fields that belong to the form itself. The class-to-kind lookup, control listing, property handling and record handling can move into LibrarySupport and work from the specs, so the PT overrides for those go away. I keep the table as a function-local static vector rather than a constexpr array, because the specs probably carry data that cannot be built at compile time. The span returned by kinds() still points at storage that lives for the whole program.

The form level is the part that stays library-specific. formRows() gives the form name, a Title text row, and seven colour rows, from FormFrameColor through ObjSelectedForeColor, each bound to the matching TCCForm getter and setter. formFields() gives the colour keys written after every form's common keys: FormColorFill, FormColorFrame, ColorSelectedFill, ColorSelectedFore, ColorFrame, ColorFill and ColorText, each with a default. The defaults follow the Palm white and black constants, except ColorSelectedFill, which defaults to 0x800000. I note in a comment that it reads as navy rather than a fresh screen's black, because files are meant to load it that way. I still need to check the key order and defaults against the current saveFormColors and loadFormColors before deleting them, since a reordering would alter saved files.

The shared class ids are the edge case to watch. Under PToolbox, TCCButton means Select, TCCSwitch means Push, and TCCBitmap and TCCRadio mean Bitmap and Radio. CControls reuses some of these ids under different kinds, and it tells Edit from EditLine by whether the object's tag is nonzero. The specs must therefore be looked up per library, and the spec matching must keep the tag test for CControls. In the renderer, isDrawn's special cases for dialogs, pop-ups and menu bars turn into a single isShowing check on the object, so those classes need to override it with the same conditions as before.

Other work follows. The PT header drops the removed overrides and makes kinds() and setsPalmForm() public. The files holding the PT property and record code are probably reduced or removed. CCLibrary gets the same treatment, and its list gains menuBar(). The renderer's paint switch is replaced by dispatch through the spec, so its many per-control includes can go.

Tests should pin down several things. The PToolbox toolbox order must be the twelve kinds in the current sequence. Kind lookup must give the old answer for every ClassId, including the shared ones and the CControls Edit/EditLine split. The form property rows must appear in the order listed above. A form file round-trip must keep each colour key and its value. Loading a form that lacks the colour keys must give the defaults, with ColorSelectedFill at 0x800000.